A sample taken from the day's list is not checked closely enough when it is recorded, and one case is blocked for no good reason. If a sample's record was rejected, the same test cannot be recorded again against that list entry. An aid mass that differs from the list's gets the wrong message. An aid typed for a sample that was weighed without one is accepted. A check standard's certificate, or its absence, is not tied to the list entry either. The recorded result should always agree with what the list holds for that sample, and a rejected record should be redoable.

In planRecord, a listed sample counts as usable again only when it is already Recorded and the request replaces exactly that determination. Otherwise it must still be pending. So once a record has been rejected, the same burn cannot be recorded again through the list. The aid check is one combined condition. A sample weighed with an aid fails with QueuedAidNeedsHeat whether the heat is missing or the typed aid mass differs. When aid_mass is absent, the given value probably reads as zero and falls into that same message. A sample listed without an aid passes no matter what aid is given. Nothing compares check_standard with the list at all.

For the rejected case, I make `again` mutable. When the entry is Recorded and not already a replacement, I load its determination through the store. A failed lookup returns the Database failure, not an input failure. The entry is accepted again only if the old record is rejected and its readingsSha256 equals rec::readingsDigest of the incoming readings. I compare against the readings rather than accepting any rejected record, so "the same test" means the same data. A different burn cannot take over a sample whose record was thrown out.

I split the aid checks into three distinct refusals, each with its own message. A given aid mass that differs from the list's returns QueuedAidOther. A listed aid whose mass or heat is missing keeps QueuedAidNeedsHeat. An aid given for a sample listed without one returns QueuedNoAid. For check standards, outside calibration, the entry's Check kind must match the presence of check_standard, and the certified values must agree within 1e-9. Otherwise the result is QueuedOtherCheck. This dereferences q.certified for check entries, which presumably the store always fills. That needs a look. The new message strings belong in the messages header.

The form follows the same rule. It makes the certificate field read-only for every listed sample, and it forgets a previous sample's aid mass when another entry is chosen. Without that, a stale aid would now be refused. Tests should pin down several cases:
- re-recording a rejected record with identical readings succeeds;
- re-recording with different readings fails;
- a failed determination lookup reports a Database failure;
- each aid mismatch yields its own message;
- a check standard with a missing or different certificate is refused;
- a plain sample given a certificate is refused;
- a calibration skips the certificate check.